The hostile-server tests for a publisher only check that it is eventually lost once its server stops reading, and only in two set-ups where the buffers fill: a 1 MiB buffer with a 1 s send time-out, and 64 KiB sends that block. Nothing checks that a publisher stays connected while its server still reads, even in slow batches. Nothing covers a low bitrate where the buffers never fill, a server that answers no pings, or a server that ends the stream or sends nonsense. With the default time-outs, a publisher should be lost within 20 s of its server stopping, at any bitrate. It should never be lost while the server keeps reading, and it should be lost within seconds of an error status or a stray chunk. These tests should pin that down without taking minutes to run.

Today there are two separate tests. One connects with a 5 s read time-out and a 1 s send time-out to a peer with a 1 MiB receive buffer. It sends 2500-byte packets every 50 ms and expects the loss within 6 s. The other uses default buffers and a 30 s send time-out, pushes 64 KiB packets as fast as the sends go, and expects the loss within 20 s. Both depend on the buffers filling. Neither says anything about the opposite case, a server that reads and must not be declared lost. That is the real risk of any progress or ping check: a server that drains its socket in bursts can look stalled between bursts.

At a low bitrate, say a microphone at 1,000 B/s, the socket buffers never fill within 20 s. A send time-out can never fire, so only a ping that goes unanswered can show that the server is gone. To test that, the fake peer has to answer pings the way a real server does, but only when it actually reads. It also needs a mode where it reads in batches on a fixed period rather than continuously. I give the peer session an `answerPings` switch, a `ReadInBatches(everyMs)` loop, and one `Note` routine that both `WaitCommand` and the batch reader use to handle chunk-size changes and ping requests. A stalled peer then stops answering pings simply because it stops reading, which matches how a stopped server behaves.

Rather than a test per case, I write a single table. Each row gives the read period (0 means it stops once the stream starts), whether it answers pings, the bitrate (0 means unpaced 64 KiB messages), the peer's receive buffer, the send time-out, whether the publisher should be lost, and the time bound. An optional action runs once the stream starts. Live rows have to be watched for about 25 s, so running them one after another would take minutes. Each row therefore runs on its own thread with its own `RtmpPeer` and `Ferrel`, writing into its own outcome slot. The assertions all happen after the joins, under `SCOPED_TRACE` with the row's description, so a failure names the case and reports how long it took.

Pacing matters. I size each body as bytesPerSecond / 20 and use `sleep_until` on a running deadline, not `sleep_for`, so the bitrate does not drift down as sends take time. I connect with a 30 s read time-out instead of 5 s. Otherwise a quiet but reading server could be lost through the read time-out within the 25 s watch, and the live rows would prove nothing. The old 1 MiB-buffer, 1 s case stays as a row with a 12 s bound. The blocked-send cases stay as rows, one of them with pings unanswered. I also add a row that reads every 700 ms at 20 KB/s without answering pings and must stay live, so draining by itself counts as progress.

The remaining rows cover two ways a server can end a live stream. One sends a `NetStream.Publish.BadName` error status, and the other sends a raw chunk on a stream that was never opened. Both must be lost within 5 s.

The test has to pin down, for every row, that the connect succeeded, that lost matches the expectation, and, for lost rows, that the time stays under the bound. `std::size` needs `<iterator>`. The nginx test file gets a matching two-row check against a real server paused with SIGSTOP, and that part still needs a look on its own.